When the test program runs a live rig and later starts the application, the start-up can end up freeing the test pages' shared configurator registry. The next rig is then left with a freed registry. Each rig should leave the global configurator as it found it, so rigs and start-ups can run in any order.

The rig takes the registry from TestPageConfigurator() and activates a recipe from it. The registry is shared and lives for the whole test program. The rig's destructor clears the responders and calls OPT_Free(), but it never touches the global VKConfigurator. That global probably still points at the shared registry after the rig is gone. A later start-up in the same process would then treat that pointer as its own and free it. The next rig gets a dead registry, so the failure shows up far from its cause. This matters more now that many page tests run rigs back to back alongside start-up tests.

I'll record the pointer in a member, shared, when the rig is built. In teardown I reset VKConfigurator to nullptr only if it still equals shared. If something else has installed its own configurator, I leave it alone. I won't free the registry, because other rigs still use it. A test should run a rig, then a start-up, then a second rig, and check that the second rig still works.